When an external interface refuses a queued item, nothing in the log says so. The row is taken, no text goes out, and an operator cannot tell why. A refused item should leave a note in the log that names the item and the refusal code. It should still never be sent twice.

In the external test fixture I can make the HTTPSMS interface return CExtInterface::JobRefused from submit. After ScanExternal and SendQueued, the row is marked taken and no text is sent. The sending path probably drops that result without writing any log line. I want the log to read "NOTE: External item <id> not sent (code <n>)". It should carry the row id and the integer code. It should not be a generic failure line, because the id is what lets someone match it to the table. The send path still needs a look to find where the submit result is handled, so the note is written next to the refusal.

The test should pin three things. No text goes out. The exact note appears, with the id and int(JobRefused). The table ends up as a single "id:1" row, so a refused item is treated as taken and is not retried. I keep the priority at 3 and the origin "Web" so the row looks like any normal external job. That way nothing special about the row hides the logging.